The comment above poorestBesideCriticalPressure gives a muddled account of what the function returns. It says the limb's last vapour is "one to three times as rich" as the poorest, and that the poorest is "the vapour at the least reduced distance, at least the smallest number". Maintainers need a clear statement of the value and of why it is only a bound, so that callers and tests read it correctly.

The function returns 0 at or below kNaClTriplePoint, or when there are fewer than two turns. Otherwise, above roughly 1290 °C, its comment says it gives the poorest vapour beside the critical pressure. The current wording mixes two claims. One is that the limb's last vapour varies, from one temperature to the next, between one and three times the poorest. The other is that the poorest is the vapour at the least reduced distance, "at least the smallest number". Read together, it is unclear whether the returned value is a vapour that some pressure actually reaches or only a floor beneath them. I want the comment to say that the limb's last vapour is the poorest any pressure there gives. The value taken is the vapour at the least reduced distance, which is a bound at or below that and which no pressure need reach. The 1459.953 °C example, 2.8e-281 against 3.7e-250, shows how far apart the two can be.

This is a comment-only change; the code path stays the same. The part about values below the smallest normal number from about 1460 °C, where 8 printed digits read back as one number, and the 0 cases stay as they are, only reflowed. A test could pin that the returned value is never above the limb's last vapour at temperatures near 1459.953 °C. I still need to check whether other comments or documentation repeat the "one to three times" claim.